MerevaneTrayApp has grown into one large class. Speech history and plan bookkeeping, the voice row and speech diagnostics, and main-window handling all sit directly on the app object. Benchmarks and tests reach into it through a long flat list of accessors and underscore-prefixed hooks. This makes it hard to see which part of the app owns what, and hard to work on one area without touching the whole class. The wanted outcome is that speech, voice and main-window concerns become separately addressable parts of the app. The bench that measures the voice-load UI gap and the diagnostics text should keep measuring exactly the same things, reached through those parts.

This bench drives MerevaneTrayApp directly. It seeds the speech histories with 500 delivered and 300 unconfirmed headlines and records a speech plan through _remember_speech_plan. It installs a voice lister that sleeps two seconds and returns 200 voices, then opens the main window. A 10 ms ticker measures the longest event-loop gap while it waits for voice_choices to fill, with a 60000 ms cap. Finally it times 30 rounds of _speech_diagnostics_text. Every one of those calls is a member of the app object itself.

The app class is being split into area objects for speech, voice and the main window. The code behind these calls moves with it. _speech_diagnostics_text becomes a member of VoiceArea and reads settings through ctx_.settings. It reaches the speech histories and the delivered-list lock through areas_.speech. _speech_plan_text moves to SpeechArea. Once the flat methods are gone from MerevaneTrayApp, this bench no longer compiles, so it has to follow the new layout.

I considered keeping forwarding methods on MerevaneTrayApp so that callers stay untouched. I am not doing that, because it would keep the oversized surface the split is meant to remove. The other callers already go through the areas. The tests call app.main_window_area().show_main_window(), app.voice_area().set_voice_lister(...) and app.speech_area().last_speech_runtime(). So here I route each call through its area.

The seeding calls go through speech_area().speech_histories() and speech_area()._remember_speech_plan. The voice lister, the voice_choices polling and the final size print go through voice_area(). The window opens via main_window_area().show_main_window(). The diagnostics timing calls voice_area()._speech_diagnostics_text(). latency_monitor() stays on the app and does not change. The bench also has to include main_window_area.h, speech_area.h and voice_area.h next to merevane_tray_app.h, as the tests do.

Nothing about what is measured should shift. The histories are still seeded before the window opens. The wait loop keeps the same 60000 ms limit and 20 ms event-loop slices. The printed formats stay identical, so earlier runs remain comparable.

One edge case is the diagnostics path. It now takes the delivered-list lock through the speech area instead of holding its own pointer to it. It should still load the same items, so the character count should match what the seeded data produced before. That count, and the voice count reaching 200, are what I would check to confirm the rewiring changed no behaviour. I would also confirm that the speech, voice and main-window areas are wired together before the first voice load starts, since the bench opens the window right after construction.